When the registration server answers with bytes that are not HTTP, or closes the connection without answering, Qt's HTTP stack quietly sends the registration POST a second time. If that second attempt succeeds, the user is registered without the app ever knowing, and two registrations can reach the server from a single press. A POST should go out exactly once per press. A broken answer should fail the registration like any other unreachable service, with the usual single message to the user.

Today a POST's body is handed to Qt in a form it can rewind, so after an answer that breaks before the status line Qt resends the request by itself. The flow test RegistrationThatReachesNoServiceSaysSoOnce covers two cases: a closed port and an untrusted certificate. Neither case reaches a server that accepts the request, so neither can catch a resend. In HttpExchange I am giving the body to Qt as a list of byte pieces that cannot be rewound, and dropping the separate QHttpMultiPart argument. Qt then fails with ContentReSendError instead of resending, and failureOf turns that into kBrokenAnswerError. When a status is present, it reports a redirect of a POST with its body, meaning a 307 or 308. A GET may still be sent again, which is harmless. I prefer this to turning off Qt's retry some other way, because making the body unrewindable enforces "once" for every kind of POST, including uploads.

The flow test needs a third case: a RawAnswerServer that answers with something that is not HTTP. I point testBaseUrl at its base URL with "onboarding/" appended and add its CA certificates so TLS succeeds and the bytes actually arrive. The existing checks in the loop still apply to this case. After the loop, the server's recorded requests must be exactly one line, "POST /onboarding/" plus kRegister. That pins down one press, one request. The ApiClients test covers the other kinds of POST and the connection closed with no answer.